In the effect-main test file, two file-level constants each serve a single test. One holds the name of the missing suite, "PF Param Utils Suite". The other holds the expected error text, "Not able to acquire AEFX Suite.". A reader of MissingParamUtilsStopsTheCommandWithMessage has to scroll up to learn which suite is disabled and what message is expected. I want that test to state both values where they are used, so it reads on its own, with no change in behaviour.

Today the test disables a suite with host_.SetSuiteMissing(kParamUtils, 3, true) and checks the return message against kNoParamUtilsMessage. Both constants sit in the anonymous namespace near the top of the file, next to kWidth and kHeight. As far as I can tell, each is referenced only in this one test. Their names add no meaning beyond the strings themselves, and the string is the thing a reader actually wants to check. I'll place the literals "PF Param Utils Suite" and "Not able to acquire AEFX Suite." directly at the call sites and delete the two declarations. I'm keeping kWidth and kHeight, because those are shared geometry. The seeding tests have the same pattern with kHostError used once for a LockHandle failure, and writing PF_Err{37} inline there keeps the two files consistent.

Before deleting the constants, I need to search the rest of this file for other uses of kParamUtils or kNoParamUtilsMessage. A leftover use would fail to compile, while an unused constant would only trigger a warning. The literal has to match exactly, including the trailing period, because EXPECT_STREQ compares the full text. The suite version 3 stays as it is. Nothing about the assertions changes: the error code 13, the DISPLAY_ERROR_MESSAGE flag, and the sprintf count after the direct EffectMain call are all untouched. So the test still pins down the same behaviour, and the only proof needed is that the suite builds and this test passes unchanged.